When a script changes a kept hand while a container, the market or a fight is on screen, that open screen keeps its old copy of the hand. Its Back, or the fight's next attack, then brings back the item the script took. The screen that is up should take the script's write: its caption, and its picture where it shows one.

In this file, handPicture sits in an anonymous namespace. It reads the item's "bilde" from the items file and returns no picture on an empty item, an empty "bilde" or a failed load. Only code in this file, such as soma's own Form_Activate, can use it. The fix for stale hands has to refresh the hand picture on the container and market screens from outside soma, in SKATS, when a script writes [KROKA], [LROKA] or [ROKA]. I don't want a second copy of the loader with the same fallbacks, so I'm making it a static member of soma and declaring it in the class with a short comment. It doesn't touch instance state, so static fits.

The body stays as it is, so the no-picture cases behave as before. A test should open a chest whose own script clears the left hand and sells it. The chest's copy should then show the empty hand, and Back should not bring the item back.